When a plain on-disk file is opened into memory, its contents always go into a std::vector that is resized to the full file size before reading. For large files this means value-initialising a big buffer and then touching every page a second time during the read, which is wasted work and puts needless pressure on the heap. Large files, from about a megabyte up, should be loaded without that overhead. Smaller files and non-plain sources should behave as they do now.

Right now MemoryFile::Open checks whether the source is a plain file by calling stat on the disk path and requiring that the reported size is at least the expected size. If it is plain, it resizes owned_ to that size and reads straight into it. The resize zero-fills the whole buffer, and the read then writes every byte again. For multi-megabyte files, that zero pass is pure overhead, and one huge vector allocation also probably ends up with the allocator mapping memory anyway, without us controlling how.

My plan is to add a small owning Pages helper inside MemoryFile. It wraps an anonymous private mmap with read/write protection, created with MAP_POPULATE so one call faults all the pages in. I only use it when the file is plain and size >= kMappedSize (1 << 20). If Map fails, control falls through to the existing vector path, so it costs nothing when it doesn't work. A short read must clean up: Close() has to release the mapping as well as the vector, which is why Close now calls pages_.Release() first. Pages needs a move assignment that releases its own mapping before taking over the other's, and it must not double-unmap. The header also needs the class declaration, a destructor that calls Release, and copy suppression. Those still need checking. MAP_POPULATE is Linux-specific, so other targets need a look.

Tests should cover several things. A file just below the threshold and one at it should both load identical bytes. A truncated read at the large size should return false and leave base_ null and length_ zero. Reopening or closing after a large load should not leak the mapping.